Several things in the ctl tool mislead the scripts that call it, and they should be fixed together.

A bridge name typed in a non-UTF-8 encoding makes the --json output unparseable. A full disk or a closed pipe goes unnoticed: the run carries on driving the charger and exits 0, and --help and --version also report success when nothing was written. Ctrl+C during the last command, such as keepalive, exits 0, so a script goes on to its next step. "set" prints the requested value, not what the charger was actually given. Keepalive failures give no status.

jsonString currently walks the string one char at a time. It escapes quotes, backslashes and the bytes that take a \u escape, and copies every other byte through unchanged. That is fine for ASCII. A bridge name in Latin-1 is different: its high bytes land raw in the JSON line, a parser rejects the line, and the "error" field the script wanted is lost. I will walk the string by well-formed UTF-8 sequences instead. A small utf8Length helper returns the length of a valid sequence at position i, or 0. A valid multibyte sequence is copied whole with json.append. Any byte that does not start one becomes \ufffd, and the walk moves on by a single byte. The helper has to reject stray continuation bytes as leads, leads above 0xF4, sequences cut short by the end of the string, and broken continuation bytes. It must also reject overlong forms (checked against the minimum code for each length), surrogates from D800 to DFFF, and anything above 0x10FFFF. Otherwise the result would still be text that strict parsers refuse.

Lost output is the second gap. The run loop prints each report and only checks report.ok(). If the stream has failed, it still goes on to the next command, which may write to the charger, and it can still return success. I will check m_env.out right after each print. If it is bad, I write a line to stderr, set kCtlExitFailure and break, so no later command reaches the bus unseen. Help and Version need the same treatment. I will fold them into one case, flush, and fail if the flush fails, because a buffered write to a full device may only fail at that point.

On signals: a stop that happens between commands already yields 128 + the signal. A stop during the last command, keepalive being the obvious one, falls through with code still at OK. After the loop, if the code is still OK and stopSignal() is nonzero, I return 128 + the signal. The OK guard matters because a real failure's code must not be replaced. In main, the environment and StopSignals go into an inner scope so the previous handlers are back before anything else happens. Then, if a signal stopped the run, I flush both streams, reset the handler to SIG_DFL and raise the signal again. A calling shell then sees a death by signal and stops its own script, which a plain exit of 130 would not guarantee. The usage text's exit-status paragraph has to describe all of this.

For "set", the field's steps can make the word written smaller than the limited and rounded value. For example, input-current 11005 is written as a word that get reports back as 10752. I will report displayedValue(reg, word), which is probably what get shows, in both the number field and the printed line. "requested" stays as it is, so the original number is still visible.

For keepalive, I will remember the last non-zero status and pass it to r.fail along with the count. That way the summary failure carries a real status rather than only counts, and this probably matches how other failures present theirs.

Tests should pin down several things. The "set with the window's warning" row should now print 10752 on both lines. A --json run with a failing open and a Latin-1 bridge name should parse and contain U+FFFD. A stream whose overflow always fails should make a read-then-write run exit 1, with "cannot write the output" on stderr and no writes recorded by the simulator, and --help on that stream should fail too. The keepalive-last row of the stop test should expect 128 + SIGINT.